The string ids for the per-address response-time table (its title, its column headings and how many columns there are) and for the service report's title are written out as private constants in several files: the service report's HTML, the service report dialog, the traffic window and the plain-text traffic table. Each copy has to be kept in step by hand, so adding a column or moving an id could leave one view showing wrong or missing headings. These ids should be defined once and shared by every view, without changing what any of them displays.

This file builds the service report's HTML and keeps its own list of string ids. Most of them are used only here. Five are shared with other places: kTitleId (62500) for the report's title, kTrafficTitleId (62000) for the traffic section's heading, kFirstTrafficColumn (62001) with kTrafficColumns (12) for the per-address table's headings, and kAddressHeadingId. That last one is also 62001, so the same id lives under two names in this file. TrafficTable loops over the twelve columns and loads each heading. Instruments uses the "Address" id as the first heading of both of its tables. ServiceReportHtml puts the title into both the title element and the h1.

The same numbers appear in other places too. The dialog that runs the report has its own 62500 for its caption. The traffic window has 62000, 62001 and a column count of 12. The plain-text AddressTrafficTable has 62001 and 12 again. Nothing links these copies. If the table gains a thirteenth column, or its ids move, every file has to be found and edited, and a missed one fails quietly with a short header or the wrong text.

The shared string-id header already holds named ids as inline constexpr ints, such as kSetUpFileSaved and kFileSetUpCaption, so that is where these belong. I'll add the traffic title, the first column id, the column count and the service report title there, in namespace str, with a comment saying the first heading is "Address". Each file that uses them includes the header and drops its local copies. I'm not moving the report-only ids such as kTypeId or kNoTrafficId. As far as I can tell only this file uses them, though a quick search should confirm that before I leave them local. I also won't replace the ids with a helper that returns the heading list. The traffic window changes each heading by putting line breaks in place of spaces, and the text table measures column widths, so a plain count and base id suit all of the callers.

For the "Address" heading I'll use the table's first-column id instead of a separate constant. It is the same string by definition, and naming it twice is exactly the duplication I'm removing. The count has to stay a constexpr int, because the traffic window uses it as the size of a std::string array written out with twelve values. If the count ever changes, that list must change with it, or the compiler will reject extra values or quietly leave the missing cells empty. AddressTrafficTable sizes its widths vector from the count and fills rows by hand in the same way, so it has the same link. The realigned comments on the remaining local constants are only formatting.

Every user must include the ids header, not rely on the string table header to bring it in. That covers this file, the dialog, the traffic window and the text-table file. The text-table file's include list still needs checking, since it now refers to str:: names.

Tests should show the output is unchanged. The report HTML should still have the "Service report" text in both the title and the h1. The traffic section should have exactly twelve th cells, in order, starting with "Address". Both instrument tables should still begin with the same "Address" heading. The plain-text traffic table's header line should match what it produced before, and the traffic window should still show twelve columns under the same title.